The About box does not match the rest of the shell. It paints its own white background through a hand-set palette, and it uses the stock application font where the other windows use the shell's default font. It closes on a raw mouse press anywhere in the window. It should look like the other shell windows and use their white surface and default font. A click anywhere on it, including on the title, version and user lines, should still close it. The text should keep its dark grey colour.

Right now the AboutBox constructor turns on autoFillBackground and sets a palette with a white Window colour and a 0x33 grey WindowText. It puts the name label, versionField and userField straight on itself in a vertical layout. A mousePressEvent override calls close(). The font is whatever the application hands it. Other shell windows are moving onto shared pieces: the cert alert sets GetDefaultFontOfSize(QApplication::font().pointSizeF()) on its dialog, and the login view uses KCButton and KCLinkButton. The About box is left as the odd one out with a hand-rolled white window.

I want to host the content in a KCWhiteView. The AboutBox gets an outer layout with zero margins holding the white view. The existing layout, with its 28/24 margins, and the labels move onto the white view. The grey WindowText palette goes on the white view so the labels still inherit the colour. I also set the default font on the box at the application's point size. The title's doubled, bold font is derived from the label's font after that, so it scales with it.

For closing, I could keep mousePressEvent. But once the white view covers the whole window, presses land on it and not on AboutBox, so the override would probably stop firing. I'll make AboutBox a private KCWhiteViewDelegate and close in whiteViewClicked. The labels sit on top of the white view and would swallow clicks. So after building the layout I mark every QLabel child of the white view WA_TransparentForMouseEvents, and clicks fall through to the view.

Lifetime matters here. The box is WA_DeleteOnClose, and the white view is a child that Qt deletes after ~AboutBox has run. The delegate pointer could be used against a half-destroyed object in that window, so the new destructor clears it with setDelegate(nullptr). The header needs the KCWhiteView include, the whiteView member and the destructor, and mousePressEvent comes out. The fixed-size computation from sizeHint still works, since the outer layout adds no margins. A test should check three things. Clicking on versionField, and on an empty area, closes the box, and existingBox() is empty afterwards. The labels report transparent-for-mouse. The label text colour is still 0x333333.